Under Python 3.14's lazy annotations, the scope checker misjudges which bindings an annotation can read. A class body that binds a name in a loop over a non-empty display or string, or in a first `match` case that matches anything, is still treated as maybe not binding it. A function's last binding inside a loop that may not run hides the earlier one. Both lead to wrong reports, and the new tests should pin the right ones.

Every `for` body and every `match` case counts as a loose arm now. So in `class K` with `for A in (int, str)`, `case B:` and `for _ in "ab": C = 1`, the class is not taken to surely hold A, B or C. Lazy reads of `a: A`, `b: B`, `c: C` then come back Maybe and also reach the module imports, and those imports are never reported unused. I want the loose count left alone for a loop over a tuple, list or set display with an unstarred element, a dict display with a key, or a non-empty str or bytes constant. The same goes for a first unguarded case whose pattern is a capture or wildcard, alone, under `as`, or in an or-pattern. Under 3.14 that should give F401 for all three imports beside the existing F402.

In functions, a lazy read marks only the name's last binding. When that binding sits in a loose arm (`def A()` or `import B` in `for _ in c`), the earlier `A = int` / `B = int` may still be in force. It ends up unused and probably flagged as redefined. So bindings should record `loose` and the `previous` one they replaced, and a lazy read should walk that chain. It should mark each binding once, so many reads stay cheap. The second test expects no reports at all.